Core and wire dimensions typed beyond single-precision range, such as 1e39 mm, currently turn into infinities and flow on through the calculations. A huge negative reactance also breaks its milliohm display. Both cases should be reported as an overflow, the same way other overflows are, so that no infinite or meaningless value ever reaches the user.

Right now the turns calculation narrows the parsed unknown-core fields with a plain static_cast<float>. That silently yields infinity for values from halfway between the largest Single and the next power of two onward, and NaN passes straight through. The header offers toInt16 and toInt32 for integer narrowing but nothing for single precision. So I'll declare a single narrowing entry point next to them. Anything whose magnitude is not below the rounding-to-infinity threshold, including NaN, raises RuntimeError(Overflow). Tiny values still round to zero. Callers should go through it rather than each checking isfinite after a cast. The edge cases are the boundary itself, where the largest Single and values that round down to it must pass while the halfway point must fail, plus infinity and NaN.

formatReactance has a similar gap. Scaling a large negative ohm value by 1e3 can overflow, and the result would get formatted with an " m" suffix. I'll make that throw, and document it together with the "XXX" for non-finite input. Tests should pin down each boundary row and the -1e306 reactance case.